Two problems need fixing. First, the main window restores its saved size and position exactly. If the saved geometry was recorded on a larger or different screen, the window can open partly or wholly off-screen. It should always come up visible on the current screen.

Second, on exit the log is written back to the file named by the current contest log setting. That setting can name a different file from the one actually loaded. Exit should write to the log file that was really open.

In the constructor, the main window calls resize with the stored width and height. In FormShow it calls setGeometry with the stored left, top, width and height. Nothing checks these against the screen it lands on. I want to route both through the shared screen-fitting helper in platform/ui/ScreenFit.h that the debug window and contest editor also use. In the constructor I pass the current x() and y(), so only the size is the stored value. In FormShow the full stored rectangle goes in. Cases a test should pin down: a saved rectangle larger than the available area, a rectangle wholly off-screen, and an in-bounds rectangle, which should come back unchanged.

In endapplication, the guard for writing the log checks st_.contestlog. Logbook now tracks the file its grid was actually read from, and writelogtofile writes to that file, not to contestlog. The contest editor and "Save logbook as" may have pointed contestlog elsewhere. The exit guard should therefore test logbook_->openFile(): if no log was ever opened, there is nothing to write. A test should confirm that exit with no open log writes nothing, and that exit after contestlog changes still writes to the file that was loaded.